When the player asks a creature or an object something and the reaction that runs opens a conversation or a container, the play screen does not hand over to that screen. The asking code only passes on a screen that the reaction itself answers. Any screen the reaction opens along the way is lost, so the talk or the inventory never appears. The wanted outcome is that a conversation or container opened by a creature's or object's reaction takes over as the next screen, just as a directly answered screen does.

Today tellCreature and tellObject set up the script context for the event. When the owner or placed object has no script of its own in textB, they run the type's reaction, which may give a next screen in `next`. They then call finishObjectEvent and return `next`. A reaction that starts a conversation or opens a container probably goes through the game state's own helpers, such as the talk and container paths being declared alongside. Those helpers answer a screen id to their direct caller, not to the reaction. So the id never reaches these functions' return value, and the switch does not happen.

I'll give the state a pending screen slot, m_pendingScreen, that such helpers can fill when called from inside a reaction. Both tell functions clear it right after setup, before anything runs, so a stale value from an earlier event cannot leak in. At the end they return `next` when it is nonzero. Otherwise they take the pending value with std::exchange, which also resets the slot to 0. That keeps an explicit answer from the reaction in first place.

The member still needs declaring in the header, and the helpers that open talk or containers need to store their result there. That needs a look, since I can't be sure every path does. A script in textB goes the other route. Whatever it opens through those helpers should also surface, because the slot is read regardless of route. Tests should check three things: a reaction that opens a container yields the inventory screen; a nonzero `next` wins over a pending screen; and a second tell with no opening returns 0.